Pages like the chart page reach back into the main window to get the book, the look and navigation, so each page depends on the window's class. Each page should instead get what it needs from the window when it is created, so pages stay independent of the window.

Today TFrameChart is built with only a parent widget. Like its sibling pages, it probably finds shared state such as the book, the palette and navigation by casting up to the main window through the PageHost interface. TMainForm is dropping PageHost and its shown-date fields. It will instead make one TPageContext, holding the book, the look and a navigator, and its FrameFactory signature will take that context. So every registered page needs a constructor with the shape (const TPageContext &, QWidget *). Otherwise RegisterPageFrame<T> will no longer compile for it.

For the chart page, I give the constructor the context argument ahead of the parent and keep a copy in a private m_context, the same way the other frames do. That way the context is still there after creation. I drop explicit, since the constructor now takes the context ahead of a defaulted parent and matches the siblings. I copy the context rather than keep a reference because the page may outlive whatever the window passed in. The .cpp still needs a look: any lookup of the main window from the page must move to m_context. A test should create TFrameChart with a context built by hand and no TMainForm, and check that the page builds its UI.